A level and its copies (the Store and Reload snapshots) share one graphics set and one music track. Today that sharing runs through a hand-kept ring of raw pointers, and the last member of the ring frees the assets. Wumpkins live in an intrusive list that hangs off a sentinel. Both are fragile: any copy or teardown that misses a ring link can free the set too early or leak it. The tick step also reaches into global input bindings for the selection-hold keys.

What I want instead:
- The shared assets stay alive for exactly as long as some holder needs them, whichever holder goes last.
- Wumpkins sit in an ordinary, iterable container, oldest first.
- A tick gets its option state from its caller rather than from global input.

Right now `level::Level` keeps `sharedWith`, a pointer into a ring of levels, next to raw `GraphicsSet*` and `audio::MusicTrack*`. `sim::copyLevel` links each new copy into that ring right after its source. The destructor calls `destroyLevel`, which frees the set and the music only when the level is the last ring member. Creatures are a sentinel `sim::Wumpkin` whose `next` is the oldest and `prev` the youngest. `updateWumpkin` calls `removeWumpkin` on itself when a Wumpkin walks off the map.

The ring is ownership done by hand. Every copy, reset or destroy has to keep the links right, and the tests show how much bookkeeping that takes: they check which neighbour each level points at after every copy and reset. A reference count says the same thing directly. So I am turning `graphicsSet` and `music` into shared pointers; the music's deleter is `audio::destroyMusicTrack`. That lets `Level` drop its custom destructor and default its constructor. `destroyLevel` then just gives up this level's share of the set and the music and empties the level.

For creatures I am choosing `std::list<Wumpkin>` over a vector, even though a vector would iterate faster. `selectedCreature` points at one Wumpkin while others are spawned and removed, so addresses have to stay put. Because of that, `updateWumpkin` should stop unlinking itself. It should only report `Removed`, and the tick loop does the erase. That loop also has to clear `selectedCreature` when the selected Wumpkin is the one erased; I still need to check that path.

While I'm touching the tick signatures, I am also removing the global-input dependency. The Hold action currently writes into `screens::binding(...)`, which couples the simulation to the screens layer and to process-wide state. Instead it should set held flags in an options object passed down through `tickLevel`, the assign calls and the step functions. `playLevel` will keep its own copy taken from the run. The step table can also take its size from the creature slot count rather than a bare 38.

Edge cases matter mostly around lifetime. A copy of a copy has to share the same set. If the source level is destroyed before its copies, the last copy must still hold a loaded set. A copy made from a level without a terrain surface ends up with a null `graphicsSet`, so the source's count must stay at 1. Other code that walked the sentinel, such as the trace writer, should iterate the list and count indices by hand.

The test should pin down these points:
- The youngest Wumpkin is `creatures.back()`.
- A copy's Wumpkins are distinct objects that come out in the same order.
- The copy's music and set compare equal to the source's.
- The set's `use_count` is 2 after one copy and 3 after a second, then drops back as copies are reset.
- A third copy made from the second keeps the set loaded with a count of 1 once both the second copy and the source have been destroyed.

The ring-neighbour assertions go, and `tickLevel` gets called with default options.